Opening a project reads its project file and, when the short sign in rows 1 and 2 does not match the folder name, rewrites the file on the spot. Reading and writing are tangled together, so nothing can load a project without possibly touching the disk. Callers also have to check several ad hoc error strings, where an empty string means success. Reading should write nothing. The rewrite of an intact file should stay part of opening the project, but as its own step. Success and failure should be reported the way the other store readers and writers now report them.

Today `writeProjectFile` returns a struct with a `written` flag, the project folder and a German error string. An empty project name gives back a default result and nothing is written. `readProjectFile` clears the page and reads the record lines. It sets `error` when the file is missing ("Die Projektdatei … fehlt.") or unreadable, and pushes a damage message into `unread` when it is damaged. It then forces `SelectProject` and `ShortName` to the folder name and notes with `needsRepair` that a rewrite is due. The result also carries `repaired` and `repairError`, so the rewrite happens inside the read. `openProject` then has to check `error`, `unread` and `repairError` one by one.

I could keep one function and add a "don't write" switch. But that still leaves the reader deciding about disk writes, and every caller has to remember the switch. I'd rather make the read pure and have it return `Result` of a plain record. That record holds the folder, the folder name, the exposure count, whether the short sign was forced, whether the file is damaged, and an `UnreadReport`. A separate repair function takes that record plus the page and data folder. It rewrites only an intact file whose sign was forced, and it says whether it wrote anything. The write path becomes a plain `Status`.

There are edge cases to get right. A damaged file whose sign was also forced must stay byte for byte as it is; the read has already reported the damage. A missing or unreadable file is a failure, and nothing counts as opened. A failed rewrite leaves the old file untouched. With an empty name, the write now reports success without writing anything, where before it returned `written` false with no error. Callers that relied on that flag need a look. The header no longer includes `<vector>`, so the source file probably has to include it itself.

`openProject` should report a read failure and stop. Otherwise it passes the unread report on, runs the repair and reports any failure from it. The round-trip tests move to `ok()` and `shortSignForced`. Tests should also check that reading a file with a mismatched sign leaves its bytes unchanged. The repair should rewrite an intact file but not a damaged one, and a missing file should give the "fehlt" message.